Two tests in the EmployeeTreeTest suite each repeat the same steps to get the tree ready: a 209 px wide geometry as the dialogs use, build, expand, show the owner and process events. The copies can drift apart, and more tests will need the same setup. I want one shared fixture step so every test lays out the tree the same way the dialogs do.

Today ClickOnTheEmptyAreaListsTheSelectedNode and LongDepartmentNamesAreShownWhole each set TreeView1 to 0,0,209,400, call buildTree(true) and expand(), then show the owner and call QApplication::processEvents(). In the click test, openPopulation() comes between expand() and owner.show(). In the long-names test, show and processEvents follow expand directly. I'll put a static helper in the fixture that takes the owner widget and the EmployeeTreeList and does all five steps in that order. The owner's size stays in each test, because the tests use different widths (400 and 600). Keeping the width in the test means the fixed 209 px tree is visibly narrower than its owner.

The one ordering change is in the click test. openPopulation() will run after the owner is already shown and events are processed, not before. That should be harmless, since the click and the query check come later anyway. Still, I want to confirm that openPopulation doesn't depend on the widget being hidden. Neither test changes its assertions, so the clicked node's query and the long-name item lookup should behave exactly as before. A comment on the helper will note that 209 px mirrors how the dialogs place the tree.